In memorized-values mode, when several threads report changes to the same object at about the same time, a grid row can end up showing an older value than its object holds. Once things settle, every row should show its object's current value.

Today CDispatcher::Post reads the object on the reporting thread, either the whole snapshot for FidAll or one field through TakeFieldSnapshot. It then pushes the entry, and the queue numbers it at push time under its lock. Between reading and pushing there is a gap. One thread can read an old value, another can read a newer one and push first, and the stale reading then arrives last with the higher number and wins. The order that matters is when each reading began, not when it was queued.

So in memorized mode, for any fid except FidNone, I take a number from the queue before reading and carry it in the CDispatchEntry. FidNone takes no snapshot, so it needs no number and keeps 0. The queue's m_lastSequence becomes an atomic so TakeNumber can run without the lock while pushes still increment it under the lock. GetLastSequence then becomes a plain acquire load. The apply side still needs to compare reading numbers per object, probably in the new reading-order code, and that needs a look. A test should run several threads reporting one object, with reads slowed down, and then check that every row matches its object.